The file downloader can only write a body to its local file. Some callers want a small download, known by size, kept in memory and read back afterwards, with nothing touching the disk: no file and no created folder. The in-memory download should behave like the file one. It should resume after a broken connection, start over when a range is refused, and report a body longer than the expected size as a wrong-size error. The buffer should never hold more than the expected size.

Today startAttempt always ensures the local file's folder exists and opens the file. The body then goes to the file through m_chunkWriter. StopTransfer flushes whatever the reply still holds into m_file so the next attempt can resume after it. restartFromZero deletes the local file. The finish path flushes m_file and reads its size to decide whether the download ended early. Every one of these assumes a QFile, so keeping the body elsewhere means giving each of them a second branch.

I'll add a shared QByteArray as the memory target. At the start of an attempt, startAttempt takes the buffer's current size as m_resumeOffset and adds range headers. It then requests a slot and returns before any folder or file work happens. A kept start larger than m_expectedSize cannot be the start of the body, so I truncate it to zero first. A flag, m_memoryOpen, marks that this attempt writes to the buffer. closeFile clears it, the same way it resets m_file.

restartFromZero resizes the buffer to zero instead of removing the file. In StopTransfer, leftover reply data is appended only while it still fits under m_expectedSize. A small helper, sinkSize, gives the size from the buffer or from the flushed file, so the finish check stays common to both. onReadyRead and the other places that test m_file change elsewhere to a hasSink check. The buffer is shared so that a new downloader object can pick up the partial body left by an earlier one.

The test should cover a whole body, a body cut mid-way and resumed across downloader objects (checking the Range header of the second request), and a body one byte longer than expected. That last case must fail with the wrong-size text. In all three, no file or folder may exist afterwards, and the buffer must never exceed the expected size.